The card load benchmarks only time plain, unzipped data files. They cover the computation up to the odds line, a full open with race lines, and a comma-counting read baseline. Cards often arrive zipped, and nothing measures what opening one costs. A slowdown in the zipped path would go unnoticed. I want a benchmark that opens the same 120-entry sample card from a zip archive, so its time sits beside the unzipped open. Opening it zipped should take at most about twice as long as opening it unzipped. The file's header comment should say so.

The benchmark file builds one sample card on first use through cardPath(). It has 12 races of 10 entries, written as KSV1208.DRF in a scratch directory. BM_OpenCard calls openCard once before its loop and then on each iteration, and it reports bytes processed from cardBytes(). Nothing yet exercises a zipped card, so I need a second lazily built path to an archive that holds the same bytes. That gives the zipped and plain opens an equal footing on input, and their times can be compared directly.

I will build the archive from the existing card file rather than calling makeSampleCard again. That guarantees identical content. I will put it in a "zipped" subfolder of the card's directory, so the archive has a folder to itself. Opening a zip probably extracts to a scratch file beside it, and keeping it apart stops that file from colliding with the plain KSV1208.DRF. The test support helper writeZip takes a path and name/content pairs. If it fails, the benchmark would silently time an error path, so I abort. That means adding <cstdlib> and the support/zip_maker.h include, and the benchmark target probably has to link whatever library provides writeZip. That needs checking in the build file.

BM_OpenZippedCard mirrors BM_OpenCard. It does a warm-up openCard outside the timed loop, then reopens on each iteration and keeps raceLine.size() alive with DoNotOptimize. Bytes processed uses the unzipped cardBytes(), so the MB/s figures line up with the plain open. I also add an "entries" counter from entryCount(). It makes it visible that the zipped open really loaded all 120 entries and did not return early or empty. I will update the header comment to describe the new benchmark and the at-most-twice expectation.